When the output is placed later by a linker or loader, a "=" variable can be given an address, such as a label. The address loses its relocation wherever the variable is used, and the output silently points at the wrong place. The assembler should reject this with a clear error that tells the user to define the name with EQU.

Today a kSymbolAssignment item only records AssignedInPass in HandleItem and stores whatever value its expression has. A variable holds a plain number, so an expression that carries a section-relative term is flattened. Nothing is relocated where the variable is read. For BIN, COM and MZ EXE the placement is known, or the loader fixes it, so the stored number stays correct there and those targets must keep working. Every other target gets placed later, and I treat that as the error case. I check only on a.Run.WritePass, because earlier passes may still see values that are not final.

To decide whether the expression holds an address, I reuse the relocation machinery. HasRelocatable is a quick filter. I then run Collect into a TLinearForm in the current section and reject a non-linear form or any group with a nonzero coefficient. The difference of two labels is therefore still allowed. The message names the variable by its written name when it has one. Tests should pin three cases: a label assigned with "=" fails in an object target, the same source passes in BIN, and label1 - label2 passes in both.